Cancelling the ZQT job conditions window, or closing it with its title bar button, shuts every open metric entry and pipe size picker by name, even one the user opened for another window. That throws away unrelated work. Only the dialogs opened for this window should close with it; anything serving other windows should stay open as it was.

Today frmJobConditionsZQT has a closeDialogs helper that looks up "frmMetricZQT" and "frmPipeSelect" by name and unloads them if they are loaded. Both cmdCancel_Click and the non-Tag path of onUnload call it. A lookup by name cannot tell whose dialog it is, so a picker that follows some other caller gets closed too. The pipe picker is already tied to its caller: openPipePicker calls followWindow on it, and that function now sits with frmPipeSelect, with the tie code in shell/ui/targetwindow.h. So the right fix is to drop closeDialogs and both of its calls and let the tie close the dialogs. A narrower name filter would still be guessing. The include for sizing/ui/targetwindow.h changes to sizing/ui/frmpipeselect.h, where openPipePicker is now declared. frmJobConditions gets the same treatment.

I still need to check that the metric entry is tied to this window the same way the picker is. If it is not, removing the name-based close would leave it open after Cancel. A test should open a picker for this window and one for another window, then Cancel this window, and check that only its own picker closes. The same should hold when the window is closed from its title bar, so the onUnload path gets the same check.